Verifying or unpacking an archive that holds a great many small entries is not dependable. Runs of small entries are handed to the worker threads while the list of entries in flight keeps growing, so a worker can end up reaching an entry through something that has since moved, with crashes, lost entries or wrong reports as the result. An archive with tens of thousands of small files should come back whole: each entry written exactly once with its own content, and progress reported once per entry, in order. A test at that scale should hold this in place.

In `EntryPipeline::work`, a worker that takes a run of small entries whose data is all present works on them with the lock released and then finishes them under it. Both with and without the lock, it reaches each entry by calling `job(i)` on an index. The comment there says the run is done without the lock, but not that the list may grow while the lock is not held. Growth keeps the entries themselves in place, but not the structure that leads to them. So calling `job(i)` unlocked, or holding a path through it across the unlock, can read indexing state that another thread is changing.

My fix is to look up all of the run's entries while the lock is still held, store a plain `Job*` for each in a fixed array sized `kRunEntries`, and afterwards use only those pointers: in `run_whole` with the lock released, and in the `done` check and the `finished` call once it is taken again. Because entries do not move when the list grows, the pointers remain valid. I considered holding the lock while `run_whole` runs, or copying the jobs out, but either would undo the reason for doing runs outside the lock. Taking a pointer per entry costs very little and keeps the existing structure.

The run has at most `kRunEntries` entries, so `end - begin` always fits the array and the loops go over `k` from zero up to that length. The `if (!done)` check in the finishing pass does not change, because another path may already have completed a job in the meantime.

The tests need a case big enough for the list to actually grow while runs are being processed. I plan to add a streaming test that writes 30000 entries spread across 97 directories, with sizes from zero to 299 bytes and filler that changes by index. Many are tiny and some are empty. For verify and unpack, it should check that there are exactly twice as many reports as entries, and that each entry's pair goes from `i` to `i + 1`. That covers the "once" and "in order" parts. It should then read back every seventh file and compare it with its spec, so that a write that is missing or mixed up shows up with the path. The metadata operation produces no reports, so for that one the test only checks that it succeeds.

A second change comes from this. At present the verify and unpack lambdas assert that nothing was printed, using `EXPECT_TRUE(lines.lines.empty())` inside the lambda. That holds for the failure cases. But on a successful run over a large archive the printer probably does emit lines, and the new test should not depend on exactly what it prints. So I will give `Operation::run` an extra out-parameter for the printed lines and let the lambdas just copy them into it. The existing error tests will assert that the printed lines are empty at the call site: in the loop over faults and in the earlier-digest case. The whole-archive case also needs a vector to pass in, even if it does not check it.

The metadata lambda accepts the new parameter and leaves it untouched. The messages and report expectations in the existing tests remain as they are, so their behaviour stays fixed.